Several test files each define their own copy of the CRLF line-end constant and of a helper that builds an exercise row (word, explanation and their sounds). These copies drift apart, and one has fewer parameters than another. The tests should use one shared definition of these helpers, so the tests stay consistent and easier to maintain.

This test file has its own anonymous-namespace CRLF constant and its own rad() helper. The helper takes the word, an optional explanation and two optional pronunciations, and builds an Uppgift in the order ord, ordUttal, foerklaring, foerklaringUttal. The logbook tests and the window-run tests define the same CRLF, and the run tests have a narrower rad that only takes a word and an explanation. The shared TestSupport header is taking over CRLF as an inline const QString and rad with this same four-argument signature and defaults, so the local copies can go.

I keep the file's style by adding targeted using-declarations for TestSupport::CRLF and TestSupport::rad. I avoid a blanket using namespace here. The rest of the anonymous namespace, such as tioRader, stays as it is. The field order in the shared rad has to match the old local one exactly, or explanations and pronunciations would swap silently. No new test is needed: the existing KoerLogik tests should still pass unchanged, since the behaviour is the same.